An edit field can report that its text changed (a generation number and a text-change event), but not where it changed. Code that keeps something derived from the text, such as highlighting, parsed lines or search results, has to rescan the whole text after every edit. That is slow on large documents. The field should report which part of the text changed since a point the caller chooses, whoever made the change, so callers can redo only that part.

The contentsChange handler already sees every change as a Qt position plus removed and added counts. Today it only clears plainValid_, bumps generation_, sets textPending_ when something really changed, and passes the change on to TrackBreaks and, unless SetText is putting text in, to TrackBytes. I will keep one running widget span, spanLo_ and spanHi_, that grows to cover each change. The first change sets the span to [at, at+added). A later change extends the high end to at least at+removed and then shifts it by added−removed, because text after the change moves with it. The low end takes the minimum. Merging into a single interval costs little and matches the contract: outside [start, end) the old text and the new text agree.

Callers reset the span with MarkUnchanged and read it in characters. So I will clamp both ends to QtLength(), since a change can count the document's closing separator. Then I convert with FromQt and keep end no smaller than start. A test should pin down several edits, including a deletion that lands before an earlier insertion, and an edit at the very end.